The station tracks boards by port name. If one board is unplugged and another is plugged in quickly enough that the same name, such as a /dev/serial link, now points to a different device, the station treats it as the old board. It never flashes the new board. A name that points to another device should count as a newly arrived board, so every board gets its update.

Today, PlugTracker::Update keys boards only by port name. A name that stays present just updates its existing Board entry. After the port drops, the only thing that separates a new board from a restart is the serial-number check in AnotherBoard, and that check runs only when droppedAt is set. A quick swap can keep the name present between looks, so the tracker never sees a drop. Without a serial number, even a drop is read as a restart. I'll give Update an optional callback that returns the device node a name currently leads to, and store that node in Board when the board arrives. If the board has not dropped, both the stored node and the current one are known, they differ, and the port is not busy, I reset the entry and report the port as arrived.

I skip busy ports because a board restarting mid-update may come back on another node, and that case must not fire. On a restart I also refresh the stored device, for the same reason. The callback defaults to empty, so callers that don't pass it keep the old behaviour. StationWindow needs to pass the real lookup. Tests should pin down that a name moving from one device to another is reported as arrived exactly once, and that later looks on the same new device report nothing.